When a money or rights procedure call loses its connection, or hits a lock conflict, the client cannot tell whether it ran, and it has no safe way to send it again. Calls that are safe to repeat with the same work number should be resent until their answer is certain. Other calls must never be repeated.

The Procedure description already records how each procedure behaves toward the caller's transaction through joinsTransaction. It says nothing about whether a repeat is harmless. The new resend routine, billing::callMoneyProc, needs that fact before it sends a call a second time. I'll put the fact in Procedure as a boolean next to joinsTransaction, defaulting to false, rather than keep a separate list of names inside the billing code. That way the knowledge stays with the rest of each procedure's description, and an unmarked or newly added procedure is never resent by accident. The comment states the contract plainly: a repeat with the same work number changes nothing more and returns the first call's answer. Every money and rights procedure is written that way and should be marked.

A work number sent again with different arguments is a conflict, so I'll rewrite the kProcConflict comment to name that case. The new comment no longer mentions overlapping scheme dates. I should check whether any procedure still returns -6 for them before I drop that wording.

Tests should cover three things:
- every money and rights entry carries the mark,
- a repeated call with the same work number gives the same result,
- a procedure without the mark is not sent again.